Loading a preset file can hang or misbehave. If the chosen file is a link to an endless device like /dev/zero, a named pipe nobody writes to, or a file past the XML size limit, the loader should refuse it quietly and leave the current state alone. A link to a real preset should still load. A file name that is not valid UTF-8 should become a preset name that survives a save and restore.

Today `loadFromFile` hands the chosen file to the untrusted-XML reader and counts whatever that reader refuses as malformed. That guards what is parsed, but not how the file is opened. A FIFO with no writer, or a link to /dev/zero, can probably block or stream forever before the size limit is ever applied. So I want to read only a regular file, or a link that resolves to one, and check its size against `XmlLimits().maxBytes` before reading, so nothing is pulled in blind. Opening must not wait on a pipe. The test should cover /dev/zero through a link, a mkfifo pipe, a file just past `maxBytes`, and a link to a known preset that loads under the link's name.

The preset name comes from the file name, and that can hold bytes that are not UTF-8. `setCurrentPresetName` should keep the name as state text, the way the MIDI mapping identifiers are kept, so invalid sequences become U+FFFD. A fresh instance restoring the save should then read back the same name. The header comments need updating to say both things.